The vector export code names its number formatting helpers `number` and `number6`. Read next to Qt code, where `QString::number` is everywhere, those names say nothing about what the helpers do: they print a value with a fixed count of decimals and turn tiny values into a plain "0". The rest of the project is moving away from names that explain nothing. These helpers should get names that say they produce decimal text for the SVG and PDF writers. The exported SVG and PDF files must not change by a single byte.

The SVG and PDF writers share a small helper, `number(double v, int decimals = 2)`, that turns a coordinate into text. Its first step is a check: a value whose magnitude is below half a unit of the last kept decimal comes back as "0". A one-line wrapper, `number6`, calls it with six decimals. `pathData` uses the two-decimal default for each path element's x and y. `matrixText` uses `number6` for all six transform entries. `pdfNumber` passes its own default of four decimals and converts the result to Latin-1. `WriteSvg` uses both helpers for the millimetre size, the viewBox, the group opacity, the image rectangle and the fill opacity.

The trouble is only the name. A bare `number(...)` in a Qt file looks like a slip for `QString::number`, or like some general conversion. It hides the two things that make this helper different: a fixed decimal count, and the clamp of tiny values to "0". `number6` is worse, because the 6 reads like part of the name and not like a precision. The project is replacing opaque names such as BitBtn1Click and magic control strings with names that describe them, and this helper should follow. I'm going with `decimalText` and `decimalText6`: they say the result is text and that decimals are what it controls, and they keep the parallel with the existing `colourText` and `matrixText` helpers in this file.

I could instead drop the helper and call `QString::number` directly. That would change the output. The helper's near-zero check exists to keep values that round to nothing from printing as something other than "0". A fixed-precision `QString::number` call would probably also keep trailing zeros that the helper may trim; I still need to read the rest of its body to be sure. Either way, the exported files would differ, and both SVG and PDF consumers might see the difference. Wrapping the helper in a namespace was another option, but a plain rename is smaller and matches the rest of the cleanup. So the body, the default of two decimals, the 0.5·10^-decimals threshold, and `pdfNumber`'s default of four all stay exactly as they are.

The work is renaming every call site in the file. That covers `pathData`, `matrixText`, `pdfNumber`, and the SVG header, group, image and path attributes in `WriteSvg`. `pdfNumber` keeps its own name, since "pdfNumber" already says what it returns. I'll search the whole file for any remaining unqualified `number(` or `number6(`. A missed call could still compile if some other `number` is in reach, and that is the case to watch. The helpers probably live in an anonymous namespace, but I should check whether anything outside this file refers to them before I treat the rename as local.

There is one edge case. The default argument must move with the function, because `pathData` and several `WriteSvg` calls rely on the two-decimal default. `pdfNumber` forwards an explicit count. The argument list in `matrixText` is being rewrapped, so I'll check that the `%1` to `%6` placeholders still get their arguments in the same order.

A test should pin down the output, not the names. Writing the same seal and page to SVG and PDF should produce exactly the same bytes as before. A fixture that includes a path, a placed image with a transform, a translucent fill and a page opacity below 1.0 covers every call site. A direct check that a value like 0.004 formats as "0" at two decimals, while 0.006 does not, would lock in the near-zero rule under the new name.